The four most-used string intrinsics, $EXTRACT, $FIND, $LENGTH and $PIECE, are slow to reach and heavy on the stack. Every call goes through the single large intrinsic dispatcher, whose frame carries the temporaries of every other function. Tight string loops pay for that on each call, and deep recursion through extrinsics that use these functions runs out of stack sooner than it needs to. I want these four to be cheap to call from ordinary expression evaluation, with results, error conditions and argument evaluation order exactly as they are now.

Today eval hands every Ex::Func node to function(), one big switch over Fn. Each case uses small local helpers from that function: has, need, intArg, ref and first. Because the compiler sizes the frame for the worst case in the switch, even a trivial $LENGTH(X) gets a large frame. It also crosses a function whose prologue does far more than these cases need. The other files split eval into a small fast dispatcher and a noinline evalOther for the rarer kinds, for the same reason. These four string functions are the obvious next thing to pull out of the big frame.

I'll give each of the four its own member function, fnExtract, fnFind, fnLength and fnPiece. eval's Ex::Func branch will call them directly after guardStack, and function() will simply forward its cases to them, so any other caller still gets the same answer. The local lambdas can't be shared across functions, so I'll make them members with the same meaning. argHas means a present argument. argNeed raises FUNCTION if any of the first count is missing. argInt goes through evalNum with a default. argRef reads in place through evalRef only when every later argument is pure, and otherwise copies into tmp. argFirst requires the first argument and uses e.tailPure for the same decision. The copy rule matters for correctness: $PIECE(X,",",$$f()) where f changes X must not see a dangling or changed string. I'm keeping the semantics of the existing helpers, not inventing new ones.

Another approach would be to mark function() noinline and try to trim its frame, or to add more fast-path checks inside it. Neither helps, because the frame size comes from the switch as a whole. Separate functions are the only way to give these calls a small frame. I'm deliberately keeping the bodies as they are, so behaviour can't drift. The one tweak is in $EXTRACT: it will take substr of a string_view and build the Value from that view, which avoids an intermediate std::string that would then be moved or copied.

The edge cases to preserve are the ones already in the code. $EXTRACT clamps from up to 1 and to down to the length, and returns empty when to < from. $FIND with an empty substring returns the start, and when start - 1 is past the end of the string it returns 0. It treats a start below 1 as 1, and on a match it returns the position after the match. $LENGTH with an empty delimiter returns 0, and otherwise one more than the number of non-overlapping delimiters. $PIECE returns empty for an empty delimiter or when to < from or to < 1, and raises from to 1. It keeps its byte-scan path for one-byte delimiters and the findText loop for longer ones. $FIND and $PIECE still require two arguments, and $EXTRACT and $LENGTH still require the first.

The header needs declarations for the four functions and five helpers, and eval's new fast path needs the Fn switch. I should check that nothing else in function() depended on those four cases sharing local state, and that dispatching through eval doesn't skip a check that function() performed before its switch.

Tests should pin the boundary results above for each function. They should also cover argument side effects, where a later extrinsic argument modifies the first argument's variable, for both the fast path and a route that still goes through function(), and the missing-argument FUNCTION errors. A deep recursion test through an extrinsic using $PIECE would guard the stack-use goal without depending on exact timings.